Decoding a symbol costs two dependent memory reads: the table gives the symbol, then the width array gives how many bits to skip. Both sit on the hot path of the LZ loop. Building the code for each block is also slower than it needs to be: the tables are cleared, the widths are read bit by bit through the shared input, and all keys are fully sorted. I want decoding to need one lookup per symbol and table builds to be cheaper. The decoded output must not change in any way, including for incomplete codes, codes with one symbol and codes with no widths.

Today `MakeCode` packs each width and symbol into a word and sorts the words with `SortPacked`, in descending key order. It copies the result out to `codes.sortKeys` and `codes.sortSymbols`, finds the count `c` of nonzero keys, and fills runs of `size >> key` table entries with the bare symbol. `DecodeSymbol` then reads `widths[symbol]` to know how far to skip, and that second read cannot start until the first one finishes. The fix is to store the width in the entry itself: symbol above `kEntryShift`, width in the low six bits. The header and tests are changing to match. The width stored must be the width array's value after the build, because a lone symbol, or the symbol at sort position 0 when no symbol has a width, is raised to width 1 while its key keeps the old width for the run length. `FillTable` therefore sets `widths[...] = 1` before the fill loop and takes the entry width from `widths[s]`, not from the key.

The harder part is the entries that a build leaves unfilled. `ReadWidths` currently zeroes the whole table, builds the pre-code in the first 128 entries, and then lets the final `MakeCode` overwrite what it covers. Anything past the filled prefix still holds either a pre-code symbol (within the first 128) or symbol 0. To keep that behaviour without the upfront clear, `FillTable` returns how many entries it filled. I pad the pre-code's tail with symbol 0 at `pre[0]`'s width. After the final build, I re-stamp the entries from `filled` to `min(size, 128)` with their existing symbol and that symbol's width in the new code, and fill everything after that with symbol 0 at `widths[0]`. Plain `MakeCode` keeps leaving the rest of the table untouched, which the incomplete-code test relies on.

For the sort, most keys of a code are 0, and a table build only needs the order of the nonzero keys plus the symbol at position 0. When the pivot key is 0, the right part of the partition holds only zero keys, apart from a possibly shared first element that stays in place. A `kCodeOrder` template flag can skip recursing into that part. `SortByWidth` keeps the full sort through `SortPacked<false>`, since it needs the complete order. `MakeCode` no longer writes `codes.sortKeys`/`codes.sortSymbols`, so I still need to check whether anything reads them after a build. `FillEntries` writes four entries at a time once the remaining count is a multiple of four, which every run of width below B − 1 is.

In `ReadWidths` I switch to a local `BitReader` (Load, Top, Read, Peek, Skip, Store) so the state stays in registers. I also fold the modulo prefix sum and the offset into the read loop. Each value is below `range`, so one subtraction keeps the running result in range. A nonzero result becomes `result + widthOffset`, and zero stays 0. A zero run repeats the current result, exactly as the old post-pass did, because it summed the zeros. With `range == 0` no value is below the range, so everything reads as runs of 0, which is what happens today. Every early return has to call `in.Store()` first so the shared input stays consistent.

Failure handling stays the same. A key above `bits`, or a run that would pass `size`, calls `MakeCodeFailed` and now returns -1, which `MakeCode` maps back to false.

The tests should pin down the following. Table entries decode to the same symbols as before. The lone-symbol and all-zero cases carry width 1. The unfilled entries after `ReadWidths` hold the pre-code symbol or symbol 0 with the correct width. Zero values and zero runs repeat the previous result. The shortcut sort leaves the nonzero keys and position 0 exactly where the full sort leaves them.